When saving the print request fails, the warning the clerk sees includes the raw std::error_code text, which is often terse and can be hard to understand. The clerk should instead get the same plain-language account of the file failure that other file warnings in the program give, so they can see what went wrong.

Right now ImprimeResultado calls shell::PedeImpressaoErros and, if it returns an error code, shows "Não foi possível gravar o pedido de impressão: " followed by ec.message(). That message is whatever the standard library or OS category gives back. It is probably English or bare errno wording, and it sits awkwardly in a Portuguese sentence. The project has a helper, files::cause in vorel/core/file_error.h, that turns a file error code into a clerk-facing explanation. The same swap is being made at the other places that report GravaOpcoesGestao, the parameter writes, GravaQelLayout and program::run failures, so the warnings stay consistent.

I include file_error.h in this file and replace ec.message() with files::cause(ec). The prefix text, the "Atenção!!!" title, the Exclamation icon and the early return all stay the same. I am not writing a local wrapper for this, because the shared helper is the single place where that wording should live. A test should force PedeImpressaoErros to fail and check two things: the message carries the files::cause text, and nothing is printed afterwards.